The test helpers that run programs are hard to reuse. Each harness (the watched calibration tool, the installer) keeps its own copy of the wait, terminate and close logic, and none of them can run a program started some other way. One case is the calibration tool launched without administrator rights. Also, the helper that makes Wine prefer a planted DLL beside a program handles only setupapi. I want one process helper that covers all of this, and DLL planting for any named DLL.

StartedProcess today starts a program and can hand its handle over through Release, and the callers then own that handle. Wait gets the exit code if the process ends within the timeout, and terminates it otherwise. But it never closes the handle, so the object cannot be reused, and a caller that waits still has to clean up by hand. That is why the installer and watched-process code each repeat their own WaitForSingleObject, TerminateProcess and CloseHandle sequence. I'll make Wait close the handle on both paths and reset process_ to nullptr, so the object can start another program. On the timeout path it will also wait up to 5000 ms after TerminateProcess, so the process has really gone before the handle is closed. A handle that is already null still returns -999.

To launch a process under a restricted token with CreateProcessAsUserA, the caller needs a way to hand the resulting handle and id to the object. Adopt does this, closing any handle the object already holds first. That way the watched calibration tool can be started unelevated and still finished through the same Wait path. PreferDllsBesideThePrograms takes the DLL name as an argument, with the header defaulting it to "setupapi" so existing callers keep working. Tests should check that Wait leaves Handle() null both after a normal exit and after a timeout, and that a second Start on the same object works.